In the 3D data grid, a boolean check cell can be toggled by a click or by Enter, but Space does nothing, though it does for an ordinary check box. Space should toggle a check cell, whether or not the grid keeps its editor open. Separately, text too long for its cell is drawn cut off with no sign that anything is missing. It should end in an ellipsis so users can tell the value is truncated.

In keyPressEvent, a check cell toggles only on Return or Enter, and only when alwaysShowEditor() is false. Space passes on to the base class and never toggles the cell. I want Space to act as it does on a check box. It must work whatever alwaysShowEditor() says, because there is no text editor to protect: a boolean cell never opens one. I only accept Space with no modifier, so that Shift/Ctrl+Space selection keys still reach the view. The existing test table expects Space to leave the cell unchanged, so it has to flip to expect a toggle. I also add a row for the case where the editor is always shown. The class comment needs to mention Space as well.

In DrawCell the text is drawn exactly as the model returns it, so an overlong value is simply clipped. I elide it on the right with the font metrics, to the cell width minus a small margin. The width used for alignment must then be measured on the elided text, so I build the text after the QFontMetrics and keep the horizontalAdvance call on that text.